After estimating solvent or impurity amounts, the batch tool prints only the best fit and says nothing about how well it matches or whether another combination fits as well. Users want, on request and against a tolerance they set, every candidate explanation with its error, a verdict, and warnings when the best amount sits at a range edge or a simpler explanation fits as well.

The messages header is where every user-facing sentence lives. Each function carries a comment with the exact English it produces, and the definitions sit in the matching source file. The explanation report needs a few more sentences: a verdict naming the best explanation, a verdict for when nothing falls within tolerance, the phrase for the bare formula, and two warnings. I declare them here next to StillWorking rather than building strings inside the analysis code, so the wording stays in one place and the report text only stitches them together.

FitBestExplained takes the other fits as already-formatted strings and the tolerance. It joins them with commas and a final "and", and switches between "fits" and "fit" by count. An empty list ends the sentence right after the largest error. Percentages go through one helper that formats to two decimals. This header now uses std::vector, so its includes probably need a check. A batch test should pin the whole explanation block, including the range-edge warning and the rejection of a zero tolerance.